When a pressure logger sits out of the water, for example recording on deck, the analysis still reports wave heights from what is only sensor noise, and nothing in the results says the bursts are meaningless. Such bursts should be flagged as having no waves so users do not trust numbers taken from air.

The bad-data test table kBadFiles pairs a way of spoiling a good file with the flag we expect the analysis to raise, a word for it, and a count. I'm adding a case for a sensor in air. It uses WithPressure over the whole range, from 0 to 1 << 30, to write a pressure that flips between +0.00001 and -0.00001. That gives essentially zero depth and no wave energy, and it should come back with a new kFlagNoWaves and the same "flagged" and 3 as the clipped case. The analysis needs that flag, and it has to be set when the burst has no water over the sensor or no real wave energy. The exact threshold and where it lives in the analysis still need a look.

The test compares each burst with the clean run and expects hm0 to agree within 2% of c.hm0. It already skips bursts flagged kFlagShort or kFlagClipped, because those cannot match. A no-waves burst cannot match either, so it has to be skipped the same way. Otherwise the new case fails for the wrong reason.